On the property page, the single-line fields (the start and play times, the file and mask paths, the preview time, the in and out points, and the X and H numbers) draw their text off the vertical middle of the field, so there is more space above the text than below or the other way round. The page's lists and its face field already centre their text. The fields should do the same, with roughly equal room above and below the text, so the page looks even and the fields match their neighbours.

The affected fields are all CMskEdit widgets on the page, reached through the fixture's Edit(id) helper. The lists and the face field centre their line, but these edits do not. I still need to look at how CMskEdit lays out or paints its text to find the cause. My guess is a fixed top offset or margin, where the lists place their text from the widget's height and the font metrics. The fix belongs in CMskEdit itself, not in per-field geometry on the page. Moving individual controls would only hide the offset at one size and could break again if a field's height or font changes. Centring from the actual rectangle and font keeps every field right.

The test should check what the user sees, not the layout code. For each field ID I set realistic text: a time code, a file name, or a number. Then I grab the widget and take the background from a pixel near the right edge at mid height. I scan the left half, inside a 2-pixel border so the frame is excluded, for pixels whose lightness differs from the background by more than 60. The first and last rows that contain such ink give the space above and the space below the text. Those two spaces must differ by at most 2 pixels, which allows for glyph ascent and descent and for rounding. If no ink is found, the test fails outright, so an empty or invisible field cannot pass by accident. SCOPED_TRACE with the field's text tells me which field failed, except among the five time fields, which all share the text "0:00:12:34".